The deck editor has no idea which cards the player owns. The base list always shows every card in the database, so there is no way to restrict it to the player's own collection. If the player's collection cannot be used, nothing is reported at startup. The deck editor should keep owned counts, offer collection commands, filter the base list by the collection, and report any collection problem with the other start problems.

Today TfmDeckED::FilterBase hands the result of zandor::FilterBase straight to base.SetLines inside m_baseModel->Change. The collection has no place in that path. I want the editor to own the collection, so I am adding a forward-declared TCollectionED, held as an m_collection pointer next to m_deck. I construct it in the constructor after buildMenus(), because it probably adds its own menu commands and needs the menus to exist already. I expose it through a Collection() accessor, the same way BaseModel() is exposed. I keep the counts, commands and filter inside that class instead of the already large form.

FilterBase then wraps the filtered lines in m_collection->Filtered(...). That way every refilter passes through the collection without changing the progress bar handling. The shell reads Collection().Problem() and adds it to its start problems only when the editor exists. It also needs the editor to cast to TfmDeckED and the problem text to be non-empty. Tests should pin down three things: Filtered leaves lines unchanged when no collection filter is active, it drops unowned cards when the filter is on, and an empty Problem() adds no start problem.